Printing labels to a network printer currently ties up the main window. Each label is sent while the window waits, so a printer that is slow, or whose connection hangs, freezes the whole window, and closing it has to wait for the printer. Failures also show the raw system error text, for example "Connection refused", which tells an operator little. Sending should happen while the window stays responsive, with live progress and a way to stop a running job. Closing should never wait on the printer. Failures should be explained in plain words, telling a refused connection apart from one the printer dropped.

Today a click on btn_print hands the first ticked label over before the click returns. The existing test relies on that: label-0001.tspl already exists straight after the click. A printer that refuses shows the same pattern. With the device set to tcp://127.0.0.1:1, IsPrinting() is already false when the click returns, and the only message is "标签没有送到打印机 tcp://127.0.0.1:1：Connection refused\n已打印 0 个标签". So at least the first send, and probably every send, runs on the GUI thread and blocks it. If a printer accepts the connection and then never drains it, nothing ever comes back. The event loop stops, the window cannot repaint, and close() sits in the same wait.

A shorter blocking time limit alone would only shorten the freeze, not remove it, and an operator could still not stop a job. I want each label's transfer to run without blocking the event loop, under time limits that tests can tighten or stretch through SetLabelTimeouts. It takes three values, and I still need to pin down exactly what each one bounds. While a job runs, TextPrintProgress reads "正在打印 n/total" and a BtnStopPrint button is visible. Stopping ends the job at once, and the label still in flight is not counted, so the report after a stop on a hung first label is "打印完成，共打印了 0 个标签". close() must drop the job without waiting and must not open a message box afterwards, because by then nobody owns the dialog.

The ticked set keeps its current meaning. The test unticks record 7 while printing, and only two labels come out. I read the ticks afresh before each step, not only at the start. The progress total, though, stays the one counted when the job started: after the untick the label still says "正在打印 1/3". Once the job finishes, the stop button must be hidden again. A full run now takes longer than one blocking pass, so the wait in the test goes up to 10000 ms.

Error text needs a translation layer. A refused connection becomes "打印机拒绝连接，请检查打印机是否开机、地址和端口是否正确". A connection the peer resets becomes "打印机断开了连接，标签没有打印". Both keep the existing frame, "标签没有送到打印机 <device>：<reason>\n已打印 0 个标签". Port 1 is a poor choice for a refused connection, because what happens there depends on the machine. I take a port from a LoopbackServer, close it, and point at the now-unused port. The reset case uses peers::Peer::kReset from the misbehaving-peers helpers.

The upload window has the same flaw, and its test gets a matching case for hung TCP and HTTP servers. It needs its own progress label "正在上传 0/2", a BtnStopUpload button, and SetUploadTimeouts. That case also covers a server that takes the frames and never answers; after a stop, its report starts with "已成功上传 0 条数据!". The helpers that both tests use, peers::FullQueue and the loopback server, have to exist before either test will build.

For printing, the tests should pin down the following. The progress text appears right after the click. A second click is refused with "正在打印，请等待之前的打印完成". A late untick ahead of the cursor is honoured, and the stop button hides once the job is done. Each failure kind is reported exactly once with its plain reason. Against a FullQueue peer with 60000 ms limits, a zero-delay timer still fires, so the event loop keeps running. Stop ends the job at once with zero labels counted. Finally, after a second job starts, close() returns with IsPrinting() false, and no message arrives in the 50 ms that follow.